The "show a message box if one is installed and it works, otherwise print to the console" logic is copied by hand in ShowException and in the settings warning WarnLeftAlone. The copies can drift apart. Every caller that needs this fallback should share one behaviour, kept in the platform message code.

Today ShowException adds a full stop to e.what() when it needs one. It then checks Service<MessageBoxes>::Installed() inside a try block, calls ShowErrorMessage, and returns. If no box service is installed, or anything throws, it falls through to fprintf on stderr. WarnLeftAlone repeats the same block with ShowWarningMessage and prints a "warning: " prefix instead. The only differences are the message kind and the console prefix. The right place for the shared part is the platform module next to ShowErrorMessage and its siblings.

I'll add a function that takes the text and a MsgKind, calls MessageDlg with mbOK, and returns false when no box service is installed or the box throws. It returns true once the box was shown. Returning a bool, rather than doing the console printing itself, lets each caller keep its own stderr format: the error path prints plain text and the settings path adds "warning: ".

Tests should check three cases: with no MessageBoxes installed, it returns false and the caller prints to stderr; when the box throws, it returns false; when the box shows, it returns true and nothing reaches stderr.